When the editor saves a data file, another instance or the command-line tool may be writing the same file at the same time. Today nothing stops the two writers from interleaving: each checks the file and replaces it, and the later one silently wins or clobbers a half-finished save. Worse, if a program writing the data file and its type file together is killed between the two replacements, the pair is left mismatched, and the editor opens it as if nothing happened. Saves should wait their turn, and an interrupted pair save should be finished or undone before the file is read.

Right now Document::saveWorkingCopyTo checks whether the file changed since it was opened, via confirmOverwriteChanged, and then streams the working copy into out and commits it. Nothing holds the file between that check and the replacement, so another writer can slip in and the check becomes stale. writeTypeFile only compares the type file's stamp, and openDataFile reads whatever is on disk. The other side of the change, commitBoth writing a record beside the first target and recoverPendingCommit reading it, gives me the pieces. The document has to use them.

In openDataFile I call vm::recoverPendingCommit on the native name before the file is stamped and copied. That way a half-done pair commit is settled first, and the stamp reflects the settled file. If recovery reports anything, I show it with prompter().inform instead of failing the open. In saveWorkingCopyTo I take a vm::FileLock on the target before the changed-since check, so the check and the replacement sit under one lock. If the lock can't be had, the error text depends on lock.busy(): a busy lock already carries its message, and any other failure gets the file name put in front. The lock probably keeps a handle on the file, and Windows may not rename over that. So I call lock.beforeReplace() just before out.commit(), using a comma expression so it happens only after the copy succeeds. writeTypeFile locks the data file, when one is named, so pair writers stay out while the type file is written.

Tests should pin down four things. A second FileLock on the file fails with "is being changed by another program" while others can still read and write it. The pair still goes in place while the lock is held. Appenders land at the current end of the file. And a writer killed at each step of the pair commit leaves files that recovery makes whole. The command-line tool needs the same recovery step before it edits a file.